The status messages that the title list and lookup code shows are written out as literal Japanese strings in three places. These are the empty-category notice, the zero-hits notice and the missing-title notice. The tests and the register dialog's prompts copy the same wording by hand, so any change to a message has to be made everywhere at once. The messages should each be defined once, alongside the other store messages, so that the code and the tests always agree.

Right now ListTitles builds the empty-category notice inline by concatenating "カテゴリ＝", the combo's current text and "には、まだ、タイトル・データがありません。". FilterTitles writes "検索結果が０件です。" directly, and LoadTitle writes "タイトル・データがありません。". The test data repeats the empty-category and zero-hits notices verbatim, including the category-specific variants for "空", "仕事" and the crafted "x' OR '1'='1" category. AddTitle does the same with the two input-box prompts. StoreTexts already holds the query-failure texts these calls pass, such as listTitlesFailed, so the natural home is there as well. The two fixed messages become constants. The category message needs a small function that takes the category name, because a constant cannot carry the name. The function must keep the exact concatenation, with no quoting or escaping of the name, because the crafted-category test expects the raw text back.

The tests should compare against the StoreTexts entries rather than literals. What they pin down is the per-category wording and the zero-hit message. They should also check that the zero-hit case leaves the previously listed titles in view.